A new user who presses Print or Preview with the default settings gets a refusal on A4 portrait. The default strip is too long for the page width, even though it would fit if the page were turned to landscape. Until the user has chosen a paper for a printer themselves, the page should turn to whichever orientation fits, and the paper line should say that it was turned. Once the user has chosen a paper, in page setup or the print dialog, that choice stands. A refusal the user has since answered by changing the paper or the refused size should not stay on the status line.

Today `CurrentPaper` only restores a printer's kept paper, shows it, and keeps whatever page setup or the print dialog leaves behind. `setUp` returns nothing. It restores, runs the dialog, applies the chosen orientation and size, and then keeps the result. The caller cannot tell whether the paper changed. The print dialog path calls `keep()` unconditionally. As a result, simply pressing Print on whatever the dialog opened with counts as an explicit choice and is stored for the next start. Nothing ever turns the page. A strip that fits only in landscape is therefore refused outright, and the default strip fails this way on A4 for a first-time user.

I want a `turnToFit` step that runs before a print or preview. It takes a predicate that asks the job whether it fits unsplit on the current sheet. It tries portrait, then landscape, and settles on the orientation that alone fits. If both fit, or neither does, it falls back to the printer's own orientation. That orientation is remembered in `m_own` on first use, so repeated turns do not drift. If the fit check throws, the printer goes back to its own orientation and is not marked as turned. I keep a per-device `m_turned` list so that `show()` can append ", turned to fit" to the paper line. Whether the user has decided is answered by `chosen()`. It is true if the device is in `m_chosen` or the paper store already holds a choice via `m_papers.has`. A user's decision is never overridden, including one carried over from an earlier run. `keep()` records the device in `m_chosen` and clears its turned mark.

The print dialog needs care. I can't keep `keep()` there, because then the turned orientation would become the user's choice the moment they press Print without touching anything. Instead I take a `Proposal` (device name and paper text) before the dialog opens. `confirm(proposed)` compares it with the state afterwards. If the device and paper are unchanged and nothing was chosen for that device, it only refreshes the line. Otherwise it keeps. Comparing only size text and orientation through `PaperChoice::text()` seems enough, because that is what the store holds.

`setUp` still calls `keep()` itself after the dialog. A cancelled dialog or a missing printer still returns early. It returns true when the paper text differs from before, or when either snapshot is missing. The controller uses that return value, together with edits to the refused size box, to clear a status-line refusal. It clears only if the line still shows that exact message in the error colour, so unrelated messages survive. Refusals about the printer itself are not recorded, since changing sizes does not answer them.

The end-to-end test should pin down several things on a fresh store with the PDF printer on A4. The line starts as "A4, portrait". After Preview, the preview sheet is wider than tall and the line reads "A4, landscape, turned to fit". The print dialog opens on landscape, and printing the untouched dialog writes a landscape A4 page without storing a choice. I also want a test that, once page setup picks a paper, it is no longer turned, and another that a refusal is cleared after the paper changes.